The General property page isn't usable with a screen reader. Its text fields, lists and check boxes have no accessible names, so assistive technology announces them blankly or by whatever the widget happens to show. Each field should be spoken as its label reads, or as its own text reads for a check box, without the access-key marker and the trailing colon. Every control on the page, labels included, should carry a non-empty name.

The page builds its fields from the TextFields, ListFields and CheckFields tables, and each entry carries a caption such as "&Caption:" or "U&seMaskColor". As far as I can tell the page uses these captions only for the visible text. No accessible name gets set, so a reader falls back on whatever the platform infers. On Linux a combo box is named by the entry it shows, which is why a list needs an explicit name of its own. I'll derive the spoken name from the same caption the label shows, after translation, so the two can't drift apart. I'll strip the access-key marker through DisplayText, drop one trailing colon and trim. Deriving it this way beats writing a second set of name strings. It also means the captions have to become translatable, marked with QT_TRANSLATE_NOOP and shown through QCoreApplication::translate.

The test walks the page's direct child widgets. For a QLabel it takes the name from its accessibility interface, since the label's text is what gets read. For everything else it checks accessibleName, and every name must be non-empty. It also pins three exact names. "Caption" comes from "&Caption:" and checks that both the marker and the colon are dropped. "CaptionSens (True Type Font)" checks that the marker is removed mid-word and that the parenthesised part survives. "UseMaskColor" covers a check box that has no colon.